When a table's properties are changed, CWndTable::UpdateTable pushes each look setting to the component with its own setter call. That repeats the field-by-field copy in the component's constructor, so adding a setting means editing both places. Applying the look should live in one place, with behaviour unchanged.

Today UpdateTable resizes the grid when the row or column count differs, then calls eleven separate setters on m_component: border width, cell border thickness, padding, table background, summary, header kind, set colours, header background, old-style borders, and the two border colours. The CComponentTable constructor that takes a Settings already copies those same fields into its members before calling ResizeGrid. That is two parallel lists that can drift apart when a setting is added.

I'll pull the constructor's assignments into a public CComponentTable::SetLookSettings that takes everything except rows and columns. The constructor calls it and then ResizeGrid. UpdateTable calls it in place of the individual setters. I keep rows and columns out because UpdateTable clamps them with std::max(1, …) and resizes only when they change. The individual setters may do more than assign a member, so I need to check whether any of them does and make sure that work is not lost. A test should confirm that every look field changes after UpdateTable and that the existing cells are kept.